The device answers window opens wherever the system puts it, often on top of the main configuration window and its status area. The device log window already opens beside the main window, clear of the status area. The answers window should be placed the same way when it first appears, on both the Win32 and Qt builds, so the user can watch the two side by side.

Right now CAnswersDlg::Show(owner) creates the dialog on the first call, calls m_logic.OnShow() and shows it, but it never positions it. The device log dialog already has ShowBeside(owner, keepClear), and CConfigDlg works out the status group's screen rectangle inline in ShowDeviceLog. I'll rename Show to ShowBeside, taking the owner and the rectangle to keep clear. Before showing, and only when the window isn't already visible, I'll call MoveBeside from WindowPlacement.h with a gap in pixels. That way the user's own placement survives later raises, and hiding and reopening places it again. In CConfigDlg I'll pull the status rectangle out into a StatusArea() helper and use it for both companions.

On the Qt side, the log dialog's placement code (PlaceBeside plus the InPixels conversion) should move into a shared MoveBesideParent so the answers dialog can reuse it. There the move has to happen after show(), because the frame size isn't final until then. Tests should check that an already-visible window isn't moved again, and that the placed rectangle stays clear of keepClear and inside the available screen area.